Random codes for the ten older, non-IRP remotes always get an 8-bit address, an 8-bit command and a coin-flip toggle, whatever the remote really carries. A 16-bit NEC address never shows up, RC5 and SIRC values can fall outside their range, and remotes without a toggle get one anyway. Each remote's random codes should cover exactly its real parameter ranges.

Today `RandomCodeOf` takes an early branch for any remote that fails `TakesIrpParameters`. That branch draws address and command over 8 bits each and a toggle bit unconditionally. It ignores `WidthsOf`, which only describes the IRP remotes, so ranges come out too narrow for NEC and Panasonic addresses and too wide for RC5 and SIRC. Even NecRepeat, which has no parameters, gets values. I give `WidthsOf` entries for the older remotes too: NecRepeat gets none, NEC and Panasonic {16, 0, 8}, RC5 and RC6 get toggles, the SIRC variants get their address widths with a 7-bit command, and Samsung and JVC share the NEC1 family entry. `RandomCodeOf` then draws address, command and toggle from the widths for every remote, and returns early only before subdevice, extra and repeats.

This keeps a single source of truth rather than a second per-remote table inside the generator. The header comments need updating so that d and f are read as address and command for those ten, and so no repeats are promised for them. Tests should check that NecRepeat yields zeros and no toggle, that RC5 values stay under 5 and 7 bits while the toggle varies, that NEC addresses reach above 8 bits, and that repeats stay zero.